Limits, sums, integrals and matrices in rendered equations look wrong outside the font size they were tuned for. The "lim", its arrow, the sigma and the integral sign are drawn at fixed offsets, so at other sizes they drift off the body's axis, overlap the bounds or leave gaps. Matrix columns are packed edge to edge, so neighbouring entries run together. Each sign should sit where the layout leaves room for it: "lim" centred on the body's axis above its variable, the arrow between variable and target, sigma and integral spanning their bounds. Matrix columns need visible spacing.

Today `ECPLimite::Emit`, `ECPSumatorio::Emit` and `ECPIntegral::Emit` place their glyphs with `EmitText`/`EmitFaceText` at the pen origin plus hand-tuned shifts: `0.75 * fs` up for "lim", `0.1 * (fs - 10) - 1` for the Wingdings arrow, `0.6 * n` and `0.4 * n` for the sigma, `0.1 * n` and `0.13 * n` for the integral. These are offsets from the text origin, not from the ink, so they encode one font's internal leading and side bearings at one size. When the size changes, the ink moves relative to the layout boxes those nodes already computed, and the sign ends up beside rather than inside the room reserved for it.

The fix I want is to stop guessing where ink lands and measure it. The shared helpers now provide `EmitSign` and `EmitFaceSign`, which take a box and a fit and place the glyph by its ink through `visor.InkOf`. Each of these nodes then only has to say which box the sign belongs in, a box its own layout already defines. Retuning the constants would only move the problem to another size. Font ascent metrics would not help either, because Symbol and Wingdings glyph ink bears no stable relation to them.

For the limit, "lim" keeps its natural size (`TSignFit::Keep`) and spans the width under it, `First->Width + Second->Width + fs`. Its top is set so the font's axis, which I take from the ink centre of "=", falls on the body's baseline: `Y + bC - (equals.Y + equals.Height / 2) + lim.Y`. The arrow gets the gap after the variable, `fs - 2` wide and `m` tall, starting a little below the "lim" row. Both use Keep, so they shrink only if they would not fit. The sigma and integral, by contrast, should grow to their band, so they use `TSignFit::Fill`. The sigma fills `m` wide between the bounds, inset by one pixel top and bottom. The integral runs from the upper bound's baseline down to the top of the lower bound, `0.4 * s - 1` wide.

There are edge cases. `SignHeight()` might be negative on degenerate input, so I clamp the width with `s = std::max(n, 0.0)`. A height of zero or less is not clamped. `EmitSign` already falls back to drawing from the box corner when the ink or the box is empty, which avoids dividing by zero, but such a sign will look off. The matrix needs care with unsigned sizes: the gap count `widths.size() - 1` must only be computed when `widths` is non-empty. `ColumnGap` likewise returns 0 for empty `heights` instead of dereferencing `min_element` on an empty range.

For the matrix, the gap is half the smallest row height. It has to be identical in `Layout` and `SetPosition`, or cells will overflow the size the node reports. A shared static `ColumnGap(heights)` keeps them in step, and the declaration needs adding to the header. Both the accumulated width and the `cx` advance include it. Operators move to `EmitSign` too, and the parser computes an axis from "=" the same way. Whether anything else still calls `EmitFaceText` needs a look, since that helper goes away.

Tests should check that for several font sizes each sign's returned ink rectangle lies inside the box it was given. The "lim" ink centre of "=" should align with the body's baseline. A matrix's width should equal the column widths plus (columns − 1) gaps, with cell x positions separated by the gap. An empty matrix and a one-column matrix should get a zero gap contribution.